Several console test fixtures each carry their own copy of the same grid-access and simulated mouse double-click code for opening a cell's editor. The copies can drift apart and obscure what the tests are doing. The aim is a single shared way for any console test to reach the grid and double-click a cell, with identical behaviour everywhere.

Right now this fixture defines its own grid() returning console().fgDisp, a mouse() helper that builds a QMouseEvent at a viewport point and sends it to grid().viewport(), and a type() helper. type() scrolls to the cell, takes the centre of its visualRect, and sends press, release, double-click and release before waiting for txtModify to become visible. Another fixture has the same grid() and mouse() code and repeats the same four-event sequence in its doubleClick(). A third fixture has its own grid() for select(). Every fixture derives from ConsoleTest, so the shared base, which already exposes console() as frmPABX::instance(), is the natural home for this code.

I move grid(), mouse() and a doubleClickCell(r, c) carrying that exact event sequence into the base. The base also needs the FlexGrid, QApplication and QMouseEvent includes. In this fixture type() then calls doubleClickCell and keeps its spin on txtModify, the keystrokes and Enter. The other fixture's doubleClick() keeps its spin(50). I leave the sequence and the button states exactly as they are, so the existing editing tests, left unchanged, can confirm that behaviour stayed the same.